Several source files were formatted by hand, or against an older formatter setup, and they no longer match what the project's formatter produces. Running the formatter now rewrites the margin loops, the braced CReportSource initialisers, the long function signatures and the short lambdas. A formatting check would fail and real edits would arrive mixed with noise. The tree should be in formatter-clean form, with no change in behaviour.

This is a test or example-report file. In EdgeCases, the loop that applies 1.0 to the four CReportDocumentProperties margin setters lists one member pointer per line. The formatter wants the loop header broken after the colon, with the initializer list packed two setters per line. In ExampleReport, the CReportSource brace initialiser opens on its own line with its arguments hanging below. The formatter wants the DiagramSourceOf call to start right after the opening brace, with the remaining arguments aligned under it. The same two patterns appear in the CLI report writer and an RTF test. Other files have their own formatter-driven rewraps: AddToReport signatures packed onto fewer lines, single-line lambdas expanded onto several lines, and the Values list in the RTF syntax test reindented.

I am applying the formatter's output as it is, not tuning the configuration to keep the hand layout. The aim is that running the formatter over the tree becomes a no-op. Every edit is whitespace or line breaking only. Tokens, argument order and the 1.0 margin value stay the same, so the generated reports should be unaffected. The existing tests cover this, and an exact-bytes or golden-report comparison should still pass as before. A CI formatting check, if one exists, would keep the tree in this form.